Transition playback copies every block to the screen bitmap one at a time. Many small adjacent blocks mean many separate short copies and repeated per-block setup. Neighbouring blocks should be copied together, with the pixel result unchanged, so transitions run faster on large views.

Right now DCTransitionTarget::CopyBlock clips each block against both bitmaps and copies it straight away. It looks up both images' bits and bytesPerLine on every call. Transitions feed it long runs of blocks that continue each other along a row or down a column. I want to hold one pending block and grow it while the next block from the same source lines up exactly in both source and destination. When a block does not line up, it flushes the pending one. I'll compare the coordinate differences in 64-bit, because a position like -2'000'000'000 must not overflow. I'll also cap the merged size with a constant so the width and height stay in int range. Self-copies never merge, because overlap order matters for them. The target's bits get cached in Refresh, and the constructor now calls it.

Because copies are now deferred, a pending block has to be flushed at Present. The test in this file copies and then reads pixels directly, so it must call target.Present() before reading. The recording test target also needs to forward Present to the target it wraps. The test should keep checking that clipping and the monochrome conversion give the same pixels after a flush.